In author mode the show clock runs on the wall clock, minus the time spent paused, even when the soundtrack is playing. The show itself times from the music. So while authoring, the picture can drift from what is heard, and after a jump the clock and the music can disagree. Leaving author mode also always hands the show back to the wall clock, so the music stops driving it. Author mode should follow the music whenever the show would, including across jumps and pauses. It should fall back smoothly when the music ends or starts again, and it should return the show to the music clock on exit.

Today running_ticks is just author_wall() minus author.paused_ms. Every turn of author mode reads that through read_author_ticks and author.clock_ticks, with clock_zero as the offset that turns ticks into show time. jump sets clock_zero so the clock reads tick_ms. Only after that does it call sound_seek, so the music and the clock are two separate sources that happen to start together. author_stop always sets tick_source to author_wall. If the show was running on audio_ticks before author mode, that source is lost.

My plan is to make running_ticks choose its source. It reads audio_ticks() when the clock should follow the music and the music is playing, and the wall clock minus pauses otherwise. Whether the clock should follow the music is decided once in author_start from sound_clock_active, and I keep it in a new author.music_clock flag. That way tests and the capture tool that point tick_source elsewhere keep the wall. The tricky part is switching sources in the middle of a turn, for example when the track runs out or a jump restarts it. The two sources have unrelated zero points, and switching would make show time jump. So I track the current source in author.on_music, and when it flips I move clock_zero by the difference between the new reading and the last author.clock_ticks. Show time then continues from the previous reading. I prefer this over feeding the wall clock into the audio clock, because it stays local to this file and keeps one zero-point model.

In jump, sound_seek has to run before clock_ticks is read. After the seek, the audio clock's base sits at the new position, so audio_ticks already reads tick_ms and clock_zero comes out consistent. While paused, the music clock holds because the mixer counts nothing, so paused_ms only matters on the wall path. author_stop has to hand off to whichever source is live. It takes show_ms from clock_ticks minus clock_zero and rebases clock_zero on audio_ticks or on author_wall to match. author_start also has to set on_music at the start, or the first turn would look like a source change.

Tests should run author mode with the real soundtrack on the clock. After each jump, forward, backward and to near the start, the show time should read exactly the jump target. It should then advance with the music heard, allowing about one buffer of latency, and never go backwards across turns. On the audio side, a rebase should hold at the new base until the new buffers are heard and then track them without steps. A test for stopping should check that tick_source returns to audio_ticks with the show time continuous.